The grid demo has no way to try find and replace. A user looking at the million-row sheet or the sheet of every look cannot search it. Pressing Ctrl+F in the demo should open a find/replace dialog over the grid, or bring back the one already open, so the feature can be seen and exercised.

Today the demo dialog fills the grid in OnInitDialog, gives it focus and otherwise only handles resizing. Nothing in it reacts to Ctrl+F. The grid window is getting support for a find/replace dialog: it can hold the dialog's pointer and answer the registered FINDMSGSTRING message. The demo grid is getting a ShowFindDialog that opens the dialog or brings the open one back. What is missing is a way for the user to trigger it. The grid does not answer keys yet, so a keyboard handler on the grid itself is not an option. I am overriding PreTranslateMessage on the demo dialog instead.

The override catches a WM_KEYDOWN for 'F' while GetKeyState(VK_CONTROL) reports Ctrl held. It calls m_grid.ShowFindDialog and returns TRUE so the key goes no further. Every other message passes to CDialog::PreTranslateMessage, which keeps the dialog's own keyboard handling working.

There are two edge cases. Pressing Ctrl+F a second time should reuse the open dialog rather than create another, and that depends on ShowFindDialog. Ctrl+F pressed while focus is inside the modeless find dialog probably never reaches this override, which is fine.

The header comment at the top of the file needs to mention Ctrl+F. A manual test should confirm three things: Ctrl+F opens the dialog from either sheet, a second Ctrl+F brings back the same dialog, and a plain F with no Ctrl still reaches the grid as before.